Across the forms, controls that belong to an array get their names built by hand, e.g. "Panel3D1(" plus a number plus ")". This is repeated everywhere, is easy to get subtly wrong, and lets forms drift. The "Name(index)" naming should have one shared definition that every form uses.

In motinf_frm the constructor labels the two rows of Panel3D1 and Panel3D2 by joining the base name, an opening parenthesis, std::to_string of the index and a closing parenthesis. The same pattern appears in poweron_frm, vcauto_frm, absdata_frm, teaching_frm, debugmod_frm, inertia_frm, version_frm, stepsend_frm and posope_frm, for both makeLabel and control. Those names probably matter beyond display, since lookups or saved settings may key on them. I'll add one small helper, IndexedName(base, index), that returns the string, and have every site call it instead of building the string itself.

The fixed literals such as "Panel3D1(0)" in motinf_frm and poweron_frm, and "Panel3D4(0)" in posope_frm, stay as written. They already give the right name, and leaving them alone keeps the change small. The produced strings must not change at all. A test should check that IndexedName("Panel3D1", 0) gives "Panel3D1(0)" and that a two-digit index like 11 gives "Panel3D1(11)". It should also check that a form's controls can still be found by those names.